When the configured stage background or a prize picture is not a real image, the stage handles it badly. A bad background stops the stage from taking the other settings: the main title stays old until the background is cleared. The same error comes back every time the settings are applied again, which happens on every keystroke in the settings window. A bad prize picture raises an error box during the draw. Wanted: report a bad background once and apply everything else. For a bad prize picture, show a quiet on-stage notice naming the file, not its path, and let the draw run through every round.

Today ApplyStageSettings collects a backgroundError while loading the stage settings and, at the end, after the no-repeat option is read, shows it with ShowAppErrorBox. The test for this case expects the opposite of what an operator wants. After NewStage, the main title is still not "Changed title". Only once BackgroundPic is cleared and ApplyStageSettings runs again does the title arrive. The prize picture "gift.png" then raises a second AppError box on the first Space, although the draw does reach dsReady.

There are two separate complaints. First, the background. One bad file should not hold back the rest of the settings. It also should not produce a box every time the settings are applied, since the settings window applies them on each keystroke. I want the error raised as an EAppError at the end of ApplyStageSettings, after all other settings are applied. An unchanged file that already failed should probably be remembered and not tried again. That is the "told once" rule. I still need to check how NewStage and the settings window catch that exception, so that it surfaces once and does not abort anything.

Second, the prize picture. It comes up at every round of a prize, so a modal box there is noise that interrupts the draw. What suits the stage better is to leave imgPrizePic empty and write the prize's title and gift into lblPrizeTitle. lblCurrentPrize should still read "准备抽取 A…". A visible lblNotice names the file. It should show only the file name, because a full path on a public screen is ugly and says nothing useful to the audience. I considered dropping the error silently, but then the operator never learns the picture is broken.

Edge cases matter here. The draw must carry on through both rounds: Space starts rolling, lblLucky stays visible, a winner is picked, and Space stops it. HadNum must end at 2. No further AppError may appear at any point. The names needed for rolling have to exist, so the test seeds three names in tb_Name. Because lblCurrentPrize now carries more weight, its font likely grows to 20 points. Its placement also likely moves up to sit above the bottom strip's gold line, so the stage layout tests need updating to match.

The fault test should pin these points. After NewStage there is exactly one AppError, mentioning bg.jpg. The built-in background stays. The title is applied and lblLucky is visible. A repeated ApplyStageSettings leaves the count at one. The prize labels, the empty picture and the notice text, free of '/', should all hold. The full two-round draw should finish with the error count still at one.